When a serial logger is unplugged or hangs up while a read window is open, that window stays unusable. Every later click fails on the dead line, even after the logger is plugged back in. The user also gets a second, misleading failure message on top of the port's own message. A new attempt from the open window should reconnect by itself. Every link failure should be reported once, with its real cause.

Today OpenPort resets the lost-link state and then either returns OpenPortIP or OpenPortUSB directly, or goes on to open the serial ComPort and returns false when that fails. Nothing remembers that the failure was a port refusal. The data-read and storage-read windows stay open across their operation and only check VerbindungIsOpen. So after linkLost_ is set, the next button click runs against a line that is gone. It produces a window-level error that names the wrong cause. I want a ReopenLostLink on TKomObj that the windows call first. If the link is not lost it just returns true. For a dial-up modem it returns false, because a new call belongs to the operation itself, not to a silent reopen. Otherwise it does ClosePort, then OpenPort and OpenVerbindung(false) under an hourglass. If that still fails, it sets linkLost_ and linkLostReported_ again and clears VerbindungIsOpen and ProtokollIsOpen, so the next click tries again without repeating the message.

To let windows stay silent about failures already explained, OpenPort records portRefused_ on every failing path: IP, USB and serial. LinkFailureReported combines that with the reported-lost state. DoBrixKommunikation clears the flag and calls ReportLinkLost after the operation. A test should unplug the pty mid-XModem. It should expect exactly two messages: the lost-line text, then a summary listing the unread files and folders. It should also expect a bounded duration.